Opening a builder PSF costs far more memory than it should. Every load decodes the program into a newly allocated buffer with room for a whole RAM image. That buffer is alive alongside the held driver's RAM, which is then thrown away. The application and batch mode reopen drivers often, so each open churns through a second 2 MiB. Writing a PSF likewise allocates the full compressed limit even for a tiny program. I want reopening to reuse the held driver's memory, and a PSF that fails to decode to leave the current driver untouched. Results must stay identical to loading into a fresh builder.

Today `RunInflate` serves two purposes. Without a program it inflates into a 32 KiB scratch array only to validate the stream. With one it reserves `RAM_SIZE` and grows the vector in 64 KiB steps while zlib fills it. `InflateProgram` runs the check first and then the real pass, each with its own `inflateInit`/`inflateEnd`, and returns a fresh `std::optional<std::vector>`. On the loading side, `LoadDriverFromPsfBytes` calls `DecodePsfProgram` first. Only afterwards does `LoadDriverFromProgram` call `ReleaseDriver` and replace `builder.image` with a new `RamImage{}`. So at peak the old driver's RAM and the new decoded program are both alive, and the old buffer is then freed anyway.

The check pass already walks the whole stream, so it can also count the output bytes, bounded by `DECODED_PROGRAM_LIMIT`. With the exact size known, the second pass needs no reserve or stepwise resizing. I can `inflateReset` the same `z_stream`, resize the caller's vector to that size and inflate straight into it in one go. I'll split the work into a counting check and a fill. `InflateProgram` then owns the stream, with a `unique_ptr` calling `inflateEnd` on every exit. It also gets its own failure reason when `inflateInit` fails, which used to be reported as an invalid stream. I'm keeping the two-pass design rather than inflating directly into the caller's buffer. A broken stream often runs a long way before zlib notices, and the point is that a refused PSF must leave the buffer untouched. Only a stream the check accepted clears and resizes `program`.

The API becomes a fill-into variant, `DecodePsfProgramInto`, taking a vector reference. The optional-returning `DecodePsfProgram` and `DecodeProgramSection` become thin wrappers, so existing callers keep working. In the builder, `LoadDriverFromPsfBytes` moves `builder.image.ram` out, decodes into it, and moves it back on failure. `LoadDriverFromProgram` and `LoadBuiltinDriver` should clear state only when a driver is held. They should call `UnloadImage` instead of assigning `RamImage{}`, so the buffer's capacity survives. Whether `UnloadImage` leaves memory correctly laid out for the next load still needs a look.

Edge cases need care. An empty stream yields size zero, and zlib still needs a non-null output pointer, so I point it at a dummy byte. The fill pass should never fail after a successful check. If it somehow does, I clear `program` rather than keep a partial image, and the builder then drops the driver (held, but RAM no longer `RAM_SIZE`). A too-large stream is still refused at the one-byte probe, with the same message. On the encode side, `EncodePsfPieces` can size its output as the smaller of `compressedLimit` and `deflateBound` of the summed piece sizes. That bound is valid after `deflateInit`, and `length` must then be computed from that size.

The risk in reusing pages is stale bytes. If driver A's RAM held data beyond B's image, B must still come out identical to a fresh load. That depends on the exe loader overwriting or zeroing the whole RAM, which I should confirm.

Tests should cover several cases. `DecodePsfProgramInto` replaces a larger buffer with exactly the program and empties it for a zero-byte stream. It leaves the buffer intact on a corrupted zlib checksum, still reporting "PSF program section is not a valid zlib stream", and on a bad header. Loading B into a builder that held a padded A must match B in a fresh builder in header, RAM and parameter copy. After a refused non-driver, the builder holds nothing and has empty RAM, and a later load still matches. A benchmark of reopening versus fresh opens would show the gain.